The test file for store file handling does not match the project's formatting style. Its namespace-closing comment has one space before the `//` instead of two. The long lambda entry for the "100 MB file" case sits on the same line as its label. Reformat both so formatter checks pass and reviews stay free of whitespace noise.

The file is a test for StoreFiles. A table pairs a label with a lambda that turns a path into something that is not a plain small file: a symlink to /dev/full, a named pipe, a directory, or a file padded to 100 MB. The code works. The trouble is only layout. The anonymous namespace ends with "} // namespace" with one space, where the formatter probably wants two. The "100 MB file" entry opens its multi-line lambda on the same line as the label. The one-line entries stay as they are.

I'll bring these into line with what the formatter emits. I'll put two spaces before the comment and move the multi-line lambda onto its own line under the label, aligned with it. I won't touch logic, the list of cases, or the 100u << 20 size. Because behaviour stays the same, the existing test, which is meant to check that only regular files of sane size are read and none is written over, needs no change. It should pass exactly as before.